The comment on the TimerTab class says the tab "lives as long as its page", but nothing in the class enforces that. Readers may rely on that lifetime claim when they should not. The comment should describe only what the tab actually does and guarantees.

The class comment on TimerTab covers several points: the minutes, the clock, start and stop, and the alert of a completed run. It says that each start makes a new run with its own worker, and that only the current run's calls reach the widgets. It explains that closing an alert while "Lặp lại" is ticked, or using snooze, starts a run only when none is going. It also lists the widgets' object names. The one sentence that does not fit is "Lives as long as its page." It is a claim about ownership that the class itself does not decide. Whoever creates the tab sets its lifetime, so the sentence can quietly go stale. I am dropping that sentence rather than trying to make it precise. The guarding against stale runs already stands on its own.

The rest of the wording stays the same, including the object names that tests look up, so this is only a rewrap. Alongside it I am doing small tidy-ups. One source file probably uses ClientStore, which the header only forward-declares, so I am adding a direct include of store/client_store.h there instead of relying on a transitive include. In show_break_alert I am changing this->window() to plain window(). None of this changes behaviour, so no new test is needed. Existing tests that find widgets by name should pass unchanged.